Several test files have statements that run past the project's line-length limit, mostly range-for loops over inline initializer lists of expected pairs or tuples. Wrap them so each line fits. What the tests check and how they behave must stay exactly the same.

In the colour combo box test, the loop that checks item names by position declares its structured binding of index and name and lists its initializer of std::pair values on one long line. That line is too wide. The other test files have the same kind of overlong lines: tuple tables for elideWithDots, registry writes in the options store test, long QStringList expectations in the tray icon test, and the Find dialog position table. Each range-for one gets the same fix.

I break the line after the colon of the range-for. The braced list then goes on its own continuation line, indented under "for", and the loop body stays as it is. I keep the list on one line rather than splitting it entry by entry, so it still reads as a table. Nothing semantic changes: the pairs are the same, the order is the same, and the deduced std::pair type is the same. The existing test should pass unchanged. It still checks that "Schwarz" and "Grün" replace positions 0 and 2 while the empty name keeps "Maroon".